Clean analog loopback recordings of the pulse test signal are reported as faulty when nothing is wrong. When the input has a DC offset, the expected loop assumes silence at zero, so the model no longer matches what was recorded. When the loop delay falls near half a sample, noise decides which neighbouring sample is the loudest, and the pulse tracker reports spurious inserted or dropped samples. A loop that damages nothing should pass at any level, noise, offset or band limit, with no faults, and its round trip should match the real delay.

Right now measurePulses builds the expected loop by filling it with 0.0, then drawing the first pulse's shape around position 0. That suits a digital loop. An analog input, though, usually rests at some offset, so every sample between pulses is off by that offset. The comparison against the model then probably sees a constant error everywhere. The fix is to fill the loop with the level the input actually rests at. The pulses are a tiny part of a loop, so the median over one loop starting at the first pulse (top) gives that level. I use nth_element on a copy, clipped to count, and return 0.0 if the range is empty. A mean would be pulled by the pulse itself. The median is not, because nearly all the samples are silence.

The second problem is in the slip tracking. Today each next pulse is searched with loudestIn around expected = anchor + loopLength. The slip is at − expected in whole samples, and anchor then jumps to at. If the true pulse sits close to half-way between two samples, noise flips which sample is loudest from one loop to the next. Each flip shows up as a slip of ±1 and gets recorded as an inserted or dropped fault. Then the next comparison is off the other way, so the faults come in pairs. This is why the new test sweeps fractional delays of 0.3, 0.5 and 0.8.

So I keep a continuous place, the refined position of the last pulse, from top plus refine(). The slip becomes llround(found − place − loopLength), where found is the refined position of the new peak. The sub-sample fit settles a half-way pulse in a stable place, so the rounded difference stays 0 unless samples really went missing or were added. The anchor for the segments becomes expected + slip rather than the raw argmax. That keeps the segment grid steady too. When a pulse is missing, place moves on by loopLength so that tracking can continue. I could have made the search window cleverer or filtered out paired ±1 slips afterwards, but measuring from the fitted places removes the cause instead of hiding it.

Edge cases: a real one-sample drop still produces a difference near 1 and is still reported. Refine is clamped to ±1, so a fit cannot run away. Reaching the end of the input cuts the median window short, which is fine. What I still need to check is whether the glitch search and the round-trip computation downstream also assume a loop at zero. If they do, they need the same resting level.

The tests should run clean loops through the pulse and sine paths: clean, noisy, quiet, 16-bit, with a DC offset, and low-passed. They should use fractional extra delays and demand that each one passes with no faults and a round trip within tolerance of 37 plus the fraction. For the low-pass case the round trip is not compared, since the filter moves the reading.